The single-file and multi-file "open" prompts in the widget UI are two near-identical copies of the same dialog setup: name filters and the preselected filter, default suffix, the classic (non-native) dialog option, the read-only flag, the starting folder, the modal-loop guard, and the resolution of the picked paths. Any fix made to one has to be remembered in the other, and they can silently drift apart. Both prompts should go through one shared path so they always behave the same, with no visible change to users.

Right now `WidgetUi::getOpenFileName` and `WidgetUi::getOpenFileNames` each build their own `OpenFileDialog` on `m_owner`. They set the same accept mode, filters, selected filter (only when the index is within `0 .. filters.size()-1`), default suffix, `DontUseNativeDialog` from `request.classicDialog`, `ReadOnly` off, and the directory when `request.folder` is not empty. Each then runs `exec()` under a `ModalLoopGuard` on `m_modalLoop`. The only real differences are the file mode, `ExistingFile` versus `ExistingFiles`, and the return shape. The single version returns `resolvedFile()` if it is set, and otherwise the first entry of `selectedFiles()` passed through `resolveDialogPath`. The multi version checks `resolvedFile()` the same way and otherwise resolves every selected file.

I'll put the whole body into one file-local helper in an anonymous namespace. It takes the owner widget, the modal loop state, the request and the file mode, and returns the resolved list. `getOpenFileName` then calls it with `ExistingFile` and takes the first entry, or an empty `QString` if the list is empty. `getOpenFileNames` passes `ExistingFiles` and returns the list unchanged. I'm choosing a free function over a private member so the class interface stays the same and nothing else needs to change. Passing `m_owner` and `m_modalLoop` explicitly keeps the helper's dependencies clear. I'm also choosing to pass the mode rather than a bool, because the mode is exactly what differs between the two callers.

The point to check is that the single-file result stays identical. In the helper's `resolvedFile()` branch, the list it returns has to hold that name as its first element. I think the existing multi-file branch already returns it that way, but I'll read that line again before relying on it. If it does, the single call still yields `resolvedFile()` when one exists. In the other case it yields `resolveDialogPath` of the first selected file, which is what the single-file code does now. A cancelled dialog gives an empty list, and that maps to an empty string. In `ExistingFile` mode, resolving every selected file rather than only the first changes nothing, since only one can be selected.

A test should confirm four things. Cancelling returns an empty string and an empty list. A resolved file wins over the selected files in both modes. The selected filter is applied only for an index within range. The single-file call returns exactly the first resolved path. No callers need to change, because both public signatures stay the same.